The script step handlers repeat the same small patterns by hand in many places. These include picking a line by costume (ghost, werewolf, death), setting a delay and then the next step, and posing an object. The copies risk drifting apart and make each step harder to read. I want one shared place for each pattern, with no change in how the game behaves.

In this file, skeletonGreets plays cue 328 and then sets scriptStep to -1. It then checks costumeGhost, costumeWerewolf and costumeDeath in that order and says the matching line. Only the death branch, which says kStpSkeletonAsksHow, moves scriptStep to 11. The left statue's step39 repeats the same three-way chain. The delay-then-next pair and the mesh-plus-animate pose also recur across step files. I am adding a shared helper that says the line for the worn costume and returns it, with kNoStepLine when no flag is set. The skeleton code can then pick the next step from that return value. Comparing the result with kStpSkeletonAsksHow keeps the behaviour as it is: 11 only when death is chosen, and -1 otherwise, including when no costume flag is set.

One edge case needs a look. If a caller ever passed the same StepText for two costumes, comparing by line would get the branch wrong. Here the three lines differ, so it is fine. I am also collapsing the short StepRecord tables onto a single line. A test should pin that ghost gives -1 and death gives 11, and that with no costume nothing is said and the step is -1.